While a scenery scan runs, the area list does not visibly fill in: a fast scan keeps the window busy taking its messages, and the list only catches up later. Areas should appear as they arrive. The progress text in the status bar should also read cleanly and fit.

Today TakeScanMail takes the mail, updates progress, and calls ShowContents. The list is only invalidated there, so it repaints whenever the message loop gets around to WM_PAINT. The mailbox wakes the window once until the window takes the mail. A fast worker therefore re-posts right after each Take, and the queue always has a posted message ahead of the low-priority paint. I am throttling the wake in the mailbox so it fires at most once per interval, with the default 50 ms. Finish still wakes at once, so the end of a scan is never delayed. I also call UpdateWindow on areaList_ after ShowContents, so that each batch is painted before anything else is taken.

Throttling alone would risk mail sitting unannounced if the last Deliver or Report falls inside the interval. That is acceptable only because Finish always passes now. It is still worth checking that a scan which stops early always calls Finish.

The status text changes "(Esc stops)" to "; Esc stops". The middle status-bar part widens from S(260) to S(330), presumably so the text with grouped counts fits.

Tests should pin down four things. A burst of Deliver calls yields one wake. Another wake comes only after the interval passes and after a Take. Finish wakes immediately even within the interval. An interval of zero behaves like the old code.